The candidate store rebuilds the generator's row conditions for the first and second characters by hand, and the copies have already drifted apart. For one-character names, the generator requires the character to hold one of the wanted elements, but the store's version of that condition does not, so the two can disagree about which characters qualify. The score options are also assembled the same way in several places. I want the store and the generator to take exactly the same rows for the same request, and every place that scores names to build its options the same way, so they cannot drift again.

Today `Run` builds the first-character filter inline in its copy step. It starts from `1=1` or, when the mode goes by tone and the first character is not fixed, from `YD=?` bound to `firstTone`. It then appends `m_exclusion`, which the constructor builds once through `rowClause` from the exclusions, the name-readings flag and the common-only flag, followed by the fixed-character clause from `filterClause(filters, 1)`. In `OneByTone` mode it also adds `and 0` when the fixed position is 2, and a `wantedClause` when wanted elements are set. `fillSecond` builds its own `YD=?` or `1=1` prefix, the same exclusion, and `filterClause(filters, 2)`. `CandidateStore::build` repeats most of this. It builds its exclusion string from `BuildExclusionClause` and literal `nameReading=1` / `common=1` pieces instead of `rowClause`, and its first-character copy has the `and 0` case but not the wanted-element clause. That gap is the bug. Unless the store's later one-character handling filters by element on its own, which I still need to check, it keeps first characters that a run would drop.

The cause is that the condition exists as copied text rather than as one thing. Adding the missing clause to the store would fix today's difference, but the next edit to either copy would bring the problem back. So I will make the first- and second-character conditions free functions next to `Generate`, returning the SQL together with its bound values in order. The returned struct is a small pair of SQL text and a value list, declared in the generator's header, and the header comment will say that anything keeping these rows must use this one condition. `Run` calls the functions in its copy step and in `fillSecond`. The store calls them in place of its own strings. Once the store takes the exclusion text from `rowClause`, any spacing difference between the two exclusion strings stops mattering.

Because the conditions become free functions, `m_exclusion` has no users left. I will drop the member and let each function call `rowClause` itself. That costs one string build per call, and `fillSecond` runs once per second tone, so the cost is negligible. The second-character function takes the tone as `std::optional<int>`, which matches `fillSecond` and the store, where the tone may come from `ParseToneBox` or be absent for any tone.

Placeholder order needs care. The wanted clause is numbered from `c.values.size() + 1`, so it has to be appended after the tone and the fixed-character values, exactly as it is now. In the second condition the tone has to come before `second.values`. The `AnyCombination` case and a fixed first character must still start from `1=1` with no tone bound. The `and 0` for a fixed second position in `OneByTone` mode must be kept.

The score options have the same copying problem. `registerScore`, the store, the other generation mode's private `scoreOptions()`, the shortlist table and the analysis panel each loop over the element texts through `elementFromText` and enable `FiveGrids`. I will add one `scoreOptionsFor(wantedElements, fiveGrids)` next to the score context and use it in all five places, removing the private helper. This also needs `QStringList` in the score header, plus `QVariantList` and `<optional>` in the generator header.

Tests should check that, for a request in `OneByTone` mode with wanted elements, the store's first characters equal the rows a run copies, and that characters lacking a wanted element are absent from both. They should also check that a fixed second position in that mode yields nothing, and that with a tone given and none given the second-character rows match between the store and the run. A small check that `scoreOptionsFor` maps the element texts and the five-grid flag correctly would also help.